The latency bench drives the game only through X key presses, but the game now also plays with gamepads through SDL. There is no way for a test session to press a pad button, so pad input latency goes unmeasured and a pad regression would pass unnoticed. I want test sessions able to tap virtual pad buttons and the bench to time punches by pad as well as by keys.

Today GameSession forks the game under the probe library, waits for its window and focuses it. Its only input is press, which sends an XTest key and returns the monotonic time just before the press. I plan to add an optional padLibrary argument to the constructor, defaulting to empty so existing callers keep their behaviour. When it is given, the session makes a FIFO next to the swap log and points RUKO_PAD_SCRIPT at it. It then preloads the pad library after the probe, joined by a colon. A new tapPad writes a "tap <button>" line to that FIFO and returns the time sent, the same way press does. Button names are SDL's, so the bench can tap "x" and "a".

The FIFO gives the edge case I care about. A game that never reads pads, such as an older build, never opens the script, and a blocking open would hang the session. So after focusing the window I retry a nonblocking write-only open for a bounded wait. On success I clear O_NONBLOCK, and otherwise padScript_ stays -1. hasPad() exposes that result, and the bench reports no pad presses for such a game instead of failing. The destructor also closes the descriptor and removes the FIFO. The header needs the two new members. A test should check that a pad-reading build reports hasPad and that its taps change frames, and that a build without pads still gets a window and simply has no pad.